When this program crashes while connected, the OpenVPN process it started keeps running. It holds the tunnel and fights the next connection. The next start should end any OpenVPN that a dead earlier run left behind. It must never end an unrelated process that has since been given the same process id. On Windows, that leftover should first be asked to exit cleanly and only be forced after the grace time. On Linux we need test coverage for both cases: the real leftover is ended, and the recycled id is left alone.

Today RealHost, when it starts OpenVPN, builds the record file path with OpenVpnRecordFile(OpenVpnDir()) and calls EndRecordedChild on it unconditionally with the stop grace in milliseconds. On Windows that jumps straight to ending the process. It never gives OpenVPN the chance to leave through its exit event, so the tunnel may not be torn down cleanly. I want to check whether a record exists first. Only then do I signal kOpenVpnExitEvent and call EndRecordedChild, which still ends the process after the grace either way. Guarding with PathExists also skips signalling a named event when no earlier run left anything. Whatever signalling does on non-Windows platforms still needs a look, but the guard keeps it off the normal path.

The part I most need to pin down on Linux is how a record is matched to a process. From the test I plan, a record holds a boot id, a pid and a start time. A pid alone is not enough, because ids get reused. If the boot id or start time differs, EndRecordedChild should leave the process running.

The test covers both sides. First I start "sleep 300" with StartHiddenChild and write it with RecordChild, as a crashed run would leave it. Then I connect and expect that child to exit within a few seconds. While connected, the record file should exist. After Disconnect it should be gone. Next I start a second sleep and write a record by hand with the real boot id read from /proc/sys/kernel/random/boot_id, that sleep's pid, and a start time of 1. Connecting again must leave it running, which I check with a short Wait. Last, I kill it so the test does not leak processes. The test needs fstream, openvpn_os.h and process.h.